Recording with the metronome intro enabled should play a count-in before the song starts. The clicks must sound exactly like the metronome's normal clicks, on the same port and with the same note and velocity, so that the count-in matches the song.

Today TMetroCursor::PlayDue builds its click inline from metro_.ClickMessage. It makes a silent event with velocity 0 and a sounding event with the velocity taken from bits 16 and up, sets Port to metro_.ClickPort on both, and streams the silent one first. The transport now needs a count-in cursor that plays the same clicks before the song, ahead of the start tick on the same stream. I don't want two copies of that packing logic drifting apart, so I'm moving it into a shared StreamClick(streams, metro, tick) helper in seq/CountIn.h. PlayDue will call it in place of the inline block.

The behaviour must stay the same: the same two events at DueTick, in the same order, followed by click += k. A test should pin down that the metronome still emits the silent-then-sounding pair on ClickPort, and that count-in clicks come out byte-for-byte the same as song clicks.